When a finished game is saved to a shared records folder, the folder lock relies on a generic lock file with a fixed staleness timeout. Another copy could probably wrongly clear a lock that is still held. The lock should clear only a lock file it has seen stay unchanged, never clobber a newer one, and not depend on comparing clocks between machines.

Today finishGame first rejects anything at the lock name that is not a regular file. It then uses QLockFile with a 30000 ms stale time and a 15000 ms tryLock. LockFailedError becomes FolderBusy, and any other failure runs a probe file to explain why. Judging staleness by age across machines is probably the weak point. I am moving to a FolderLock driven by a LockWatch. To call a lock abandoned, it needs to tell the file it watched from one put under that name later. So I need a stamp: volume and index, size, the raw modification time (only compared with itself, never with a clock) and up to 512 leading bytes.

Clearing must take exactly the file watched. The plan is to move it aside to a unique name without replacing anything there, then remove it. On POSIX that is renameat2 with RENAME_NOREPLACE, falling back to link and unlink, then lstat and rename. On Windows it is MoveFileExW without the replace flag. removeFile must remove a link itself, never its target. finishGame's callers must pass a watch. Tests should cover four things:
- equal stamps for an untouched file
- different stamps after a same-size replacement
- EEXIST when the target of the move exists, with both files left intact
- ENOENT from stampOf for a missing file